The navigator's host interface carries jobs that have nothing to do with windows: whole redraws, the space-scene redraw and macro recompiles. The navigator window only forwards these, partly through a compileMacro callback that someone else has to install. If that callback is not installed, edits probably never recompile the macro. The host should cover only the modal windows and the parameter panel, with the formula keyboard and messages coming from the questions other windows already share.

Today NavigatorModel calls host_.RedrawAll, host_.RedrawSpaceScene and host_.RecompileMacro. Tlpnavi implements these by calling ::RedrawAll, the EntryDrawers.redrawSpaceScene hook if it is set, and the compileMacro std::function if it is set. These services are global and have nothing to do with windows, so the indirection adds nothing. The optional hooks also mean an edit can quietly skip the macro compile or the 3D redraw when nothing is wired up. I am removing the three methods from NavigatorHost and the compileMacro member from Tlpnavi. The model will call RedrawAll, RedrawSpaceScene and Macros().CompileMacro() directly, which needs the RedrawPipeline, SpaceScene and MacroRuns includes. Tlpnavi swaps its EntryDrawers include for SpaceScene and MacroRuns. NavigatorHost now derives from WindowQuestions, so ShowMessage comes from there and EditFormula becomes AskText. Tlpnavi and the fake host take the new name.

I could keep the host methods and just have Tlpnavi forward them, but then the tests would only check forwarding. Instead the fake host drops its redraw and compile counters. The test fixture sets a RedrawHost whose RefreshRangeForm counts whole redraws and a MacroHost whose ShowMacroButtons counts compiles. It clears both in TearDown, resets render state, and ensures a GUI app exists. The tests should pin down three things. RefreshAfterEdit compiles and redraws only when EntryModified is set. LabelClick redraws the space scene in 3D and redraws the whole view otherwise. The CSV import path redraws once on success and drops the entry when the import fails.